Stepping through the order list one row at a time is sluggish: every move waits for that order's detail lines to load from the database. Browsing up and down should feel immediate, via an optional database setting, so sites that do not want extra queries keep the current behaviour.

Today `DataSource1DataChange` only opens `qrydetail` for the order under the cursor in `qrylist`, so each arrow press pays a full round trip before the detail grid fills. I want to fetch, ahead of time, the lines of the orders that a single step up or down would land on. I'll keep a prefetcher owned by `TForm1`, built in the constructor from `dbase_` and `config.database` only when prefetching is switched on. When it is off, the pointer stays null and the handler does exactly what it does now. Loading the whole list's details up front is not an option, because large result sets would make that costly.

In the handler I collect the keys of the neighbouring rows through `OrderDetail::keyAt`. `recNo()` is probably 1-based while `keyAt` takes a 0-based row, so `recNo()` should be the next row and `recNo() - 2` the previous one. I need to confirm that against `Query`. Each candidate is bounds-checked against `recordCount()`, so the first and last rows yield only one neighbour, and a list with one row or none skips prefetching entirely.

Whether `qrydetail` actually reads from the prefetched data is up to `OrderDetail` and the prefetch class, and that still needs a look. Tests should check three things: the expected keys at the middle, first and last rows; that nothing is requested when the setting is off; and that nothing is requested when the list has fewer than two rows.